When the timei file cannot be read, the report in `boogie` closes on the line number and the count of rows read, not on what went wrong. Some failures, including every fault in an O line and a missing water level or component inflow, write no words of their own at all, so the user gets only a code. The report should end with one line that gives the code, the line where reading stopped, and a plain statement of the fault. The existing per-code lines should stay as they are.

Today `ReadTimeiFile` finds the line at the point of failure, calls `ReportTimeiError(code, reader.groups())` and then logs "Reading of the timei file stopped at line %ld". The per-code text comes from `LogCodeLines`, a switch that writes each code's message straight into the log. The O-line codes (`kORecordHead`, `kONegativeStart`, `kOStartFalls`, `kOItem`, `kOItemLetter`, `kOItemSecond`, `kTooManyORecords`, `kOComponent`) and `kLevelOrComponentIn` fall to the default case and write nothing. The report therefore ends on the rows read, and a reader of the log cannot tell what the fault was. Other readers in the project are moving toward making the run's last line the reason, and the timei reader should do the same.

My plan is to separate the wording from the logging. I will add a function that returns one line of text for each code. For the codes that already write lines, that text is their existing first line, word for word. For the O-line codes and `kLevelOrComponentIn`, I will write new text. Some messages carry values: the O-line head needs `kTimeoItems`, the record limit needs `kTimeoRecords`, and `kStoppedEarly` needs the step limit `MaxTimeiSteps * kStepsPerRow` and `kStepsPerRow`. Those cases format into a fixed local buffer and return a `std::string`. Unknown codes return an empty string. I could keep the switch in `LogCodeLines` and repeat the strings for the closing line, but two copies of each message would soon drift apart.

`LogCodeLines` then becomes a thin wrapper around the new function. The O-line codes and `kLevelOrComponentIn` still return without writing any lines, so their part of the report stays as it is. `kTooManyRows` keeps its odd form: the message is written with no line end, because the count of rows read follows on the same line. Every other code that has words writes them and a newline. The I and J concentration codes still add the line about `NoSizes` times the number of inflow groups. That line stays out of the one-line text because it is guidance, not the fault itself.

The closing line goes after the "stopped at line" line: "Error in timei file: code N at line L", followed by ": " and the words when there are any. An unknown code with no words must not leave a dangling colon, so the separator depends on the text being non-empty. The words are computed twice, once while the report is written and again after it for the closing line. The buffer is 400 bytes, and the `kStoppedEarly` message is the longest. `snprintf` truncates safely if it overruns, but I should check that the full text still fits.

I am not sure how the caller treats the returned code. If the driver later picks the log's last message as the run's stop reason, as the changes to other readers suggest, the new closing line is what it should find. I still need to check how the caller handles a timei failure.

Tests should pin down several things. An O-line fault, for example an item letter that names nothing, must log no lines of its own but must end with the closing line carrying its words. A concentration fault must still write the floats hint, and its closing line must name the I or J data set. `kTooManyRows` must still join its message and the row count on one line. The `kStoppedEarly` message must carry the computed step limit. An unknown code must produce the closing line with no colon.